The options dialog source, like several other dialog and test files, no longer matches the project's automatic formatting style. The case labels in the window-size mapping sit on one line with their returns. Aligned initializer tables carry stale padding from older column widths, and one long call is wrapped in a way the formatter would not produce. As a result, running the formatter on the tree yields unrelated whitespace churn, and any format check fails. The wanted outcome is for this file to be exactly what the formatter produces, with no change in behaviour.

Today the options dialog file has drifted from what the project's formatter emits. `WindowSizeWord` puts each `case WindowSizeMode::X: return WordId::Y;` on a single line. The formatter breaks these so each return sits on its own indented line under its label. The `kColourWords` table is padded for wider columns than its entries need. The `tabWords` array in `ApplyCaptions` has the same problem. In `DrawFlag`, the `Pictures().Picture(...)` call is split after its first argument, where the formatter would instead break after the `=` and keep the call on one continuation line.

The cause is plain: these lines were hand-aligned or written before the current formatting rules were applied. Nothing in them is wrong at run time. The cost is noise. Anyone who runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their real change, and a format gate would reject the file. The same drift exists in the end-game dialog, the top-ten dialog, the count dialog, the end-game header, the history delegate and a record-windows test. Those are being reformatted alongside, so the whole tree settles at once.

I could hand-edit only the spots that look worst, or loosen the formatter settings to accept the current layout. Both are worse than simply adopting the formatter's output. Hand-edits would drift again. Changing the configuration would ripple through every other file. So I accept the formatter's choices verbatim, including the expanded switch: one label per line with the return beneath it.

The main thing to watch is that only whitespace and line breaks change. The colour list must keep its order, matching the comment: green, red, orange, yellow, light blue, dark blue, violet. `kColourSwatches` stays as it is. `tabWords` must keep `WordId::OptionsGame` at index 7. That slot is overridden with "DLL" in the loop, so a reordering would be invisible in one tab and wrong in another. `WindowSizeWord` must keep its fallback `return WordId::SmallWindow;` after the switch. The `setProperty("flagName", ...)` line keeps building the same string.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched: those covering the options captions, the flag picture name and the window-size words. Running the formatter's check mode over the file afterwards should report no differences. That is the real acceptance criterion for this work.